The form only lets the air around the part be a linear ramp between the initial and final air temperatures typed into the two air fields. Users who have measured air temperatures, for example a logged room or oven record, cannot run the model against them. The form should let the user pick an air file from the main window and go back to the ramp at any time. While a file is in use, the air fields should show the file's air at the start and end of the period and should not be editable. Runs should use the file's air and dew point. When the user switches back to the ramp, the values they had typed before should return.

Today btnRunClick parses the input texts into the Solver with ApplyInputs and then calls PlanRun, which takes the solver, the decimal separator and the texts. The air is whatever the two air edits produce. StartRun passes the plan and texts into Record.Start, and nothing in the form knows about any outside air source. Adding air data from a file means the form has to hold that source, show it, and pass it both to the solver and to the record. The record probably needs it to report dew risk, and the evolution page now draws a dew-point curve and a dew marker from the record.

I keep the source as a shared_ptr<const TAirSource>, together with the TAirFileChoice that produced it, so the dialog can reopen with the last choice. A null pointer means the ramp. Choosing a source goes through one function, UseAirSource. Both the dialog path (ChooseAirFile) and a direct path (UseAirFile, which loads from a choice) end there, so tests can drive it without a dialog. If the file cannot be used, the loader or the dialog should throw or return nothing, and the form should stay unchanged. The Guarded wrapper on the handlers reports the error. For the chooser I add a small bar in the tab widget's top-right corner. It emits fileRequested and rampChosen and shows either the file's description or the ramp state.

The air fields stay as the place the user reads the air, but they go read-only and show the file's air at time 0 and at the end of the period. The end depends on the duration field, and the user can edit that after choosing a file. So the run button recomputes both values before anything else. It reads the minutes with TryStrToFloat, treats a non-finite value as 0 and clamps negatives to 0. A bad duration must not stop this refresh, because the real validation still happens a step later in ApplyInputs. Before replacing the ramp for the first time, I save the two edit texts, and UseAirRamp restores them along with the enabled state and the AirHint tooltip. A second file chosen over a first must not overwrite those saved texts, which is why the save only happens when no source is set yet. If the user asks for it, the duration is fitted to the file's length. That only happens when EndsAt is positive, so an empty or instant file leaves the field alone.

Inside the run path, I clear Solver->AirTemperature and SkyTemperature first, so a previous file run cannot leak into a ramp run. Then TAirSource::Apply installs the file's functions. I also pass the file's extremes over the duration to PlanRun, so the chart's temperature range covers the real air and not just the two endpoints. That means PlanRun's parameter list grows: field naming and memory use become explicit here because the extremes come after them. The record gets the source as well.

Other pieces have to move along with this. The readout panel needs a notes parameter for the air lines. The evolution page gets a third marker and the dew series. MarkerMinutes grows to three entries. Any other callers of PlanRun, Record.Start or Readout->Show need checking.

Tests should pin down a few things. Choosing a file disables both fields and shows the air at the start and at the end. Returning to the ramp restores the exact texts typed before, even after two files in a row. A changed duration updates the final field on Run. A ramp run after a file run has no air function left on the solver. Fitting the duration sets minutes from EndsAt.